Two things are duplicated across the code. One is the way an essential spoken answer to the user's own command is produced, which should still be heard beside a screen reader. The other is the lone minus sign the display shows before a negative number's first digit. Several places repeat the same speak call, or keep a private copy of it, and at least two spell out the "-" text themselves. We want each defined once, so the places that use them cannot drift apart.

In this file, a refused entry in insertIntoDisplay calls speak with PhraseKind::Answer, Interrupt::Yes and Importance::Essential. The calculation review has its own local answer() wrapper for that exact call. The view commands have an identical one named say(), and the copy, transcript, voice and speech-switch code spell the call out in full. The lone minus is a file-local constant named sign here. The review code writes the literal "-" when it decides whether the second number has started. That check has to agree with enterSign, startSecondNumber and displayAfterPreClears, or the spoken "calculation so far" stops matching what the display logic treats as the second number.

I am making answer() a shared function next to speak() and deleting the local wrappers, rather than keeping per-file helpers. negativeSign becomes an inline constant in the number-text header, beside isNumberEntry, because it belongs to what a number entry looks like. Here, sign is removed and every comparison and setDisplayText uses negativeSign. Behaviour should not change: a refusal is still spoken as an interrupting essential answer, and a lone "-" still survives startSecondNumber and is still kept by displayAfterPreClears. A test should check that a refused keystroke produces one Answer phrase that interrupts. It should also check that typing the minus as a sign for the second number keeps "-" on the display and counts as the second number having started.